Converting a `PermutedCircuit` into a `Circ` means spelling out `Circ::make(x.instrs_vector(), x.perm)` at every call site, as `to_identity_circuits` does twice. A single way to get the `Circ` from a permuted circuit is wanted, so the conversion lives in one place and call sites stay short.

Today `to_identity_circuits` walks each ECC. It builds the inverted first circuit with `Circ::make(first.instrs_vector(), first.perm).inverse()`, and builds each later circuit the same way from `ecc.circuits[i]`. The pairing of instructions with permutation is repeated by hand. If one site ever passes the wrong permutation, or the way a permuted circuit turns into a `Circ` changes, the call sites drift apart. I plan to give `PermutedCircuit` a `to_circ()` member that wraps exactly that `Circ::make` call, and use it in both places here. A free helper would also work, but a member keeps the conversion next to the data it reads.

Behaviour should stay identical. `to_circ()` must return the same `Circ` as `Circ::make(instrs_vector(), perm)`, and `inverse()` is still called on the result. The new method has to be declared and defined wherever `PermutedCircuit` lives. Other places that build a `Circ` from a permuted circuit the long way probably deserve a look too. A test should check that `to_circ()` equals the explicit `Circ::make` result, including with a non-identity permutation. It should also check that the witnesses from `to_identity_circuits` do not change.